The graphics headers, sources and tests mix formatting styles, which makes reviews noisy. Function bodies open their braces on a separate line. Long declarations such as the StretchDIBits, StretchBlt and StretchPixels parameter lists run past the column width we now want. Some single-statement loops are written on one line. Everything should follow one house style: opening braces on the same line as the function signature, a narrower line width, and loop bodies on their own line. This is a pure reformat. No signatures, defaults or behaviour may change, so that diffs from now on show only real edits.

Right now the device context header and its neighbours use Allman-style braces for non-trivial function definitions. StretchBlt and BitBlt in TDeviceContext put the opening brace alone on the next line. So do Color32, Gray32, WinColor, FillLongword, MoveLongword and the test fixture methods in the other files. Short one-line bodies such as SelectFont, PixelMemory and Swap are already compact. The long declarations are wrapped at a wider column than we now want. The pure virtual StretchDIBits, its TMemoryDC override and the free StretchPixels function all have first lines that are too long under the tighter limit.

The cause is not a bug but drift from the agreed style. The fix is to bring every affected file in line with one rule set, probably by adjusting the formatter configuration and re-running it over the tree. Hand-editing only the worst offenders would leave the tree inconsistent, and the next automated run would churn the same lines again. Because the formatter also touches the test files, the transfer and bitmap helpers, and the colour header, those files have to be reformatted in the same pass. Otherwise they will show up as unrelated noise later.

The concrete effects in this header are as follows. Multi-line function definitions get attached braces, with the brace at the end of the last signature line. Parameter lists are re-flowed so that fewer parameters sit on the first line and the remaining lines pack up to the new limit. StretchBlt and BitBlt also move where their parameter lists break, because of the narrower line width. Inline one-liners that already fit, like Width() or the inline TMemoryDC constructor, stay unchanged. Elsewhere, one-line for loops get their body on a new indented line, as in FillLongword. A constexpr one-liner that no longer fits, like Constrain, becomes a braced multi-line body.

I have to watch that nothing semantic moves. Parameter names, order, types and default arguments must stay identical. The CombineCallBack default of an empty event in StretchTransfer only wraps; it is not dropped. The override of StretchDIBits in TMemoryDC must still match the base signature exactly, or the override keyword will reject it. The pure-virtual "= 0" and the "override" specifiers must stay attached to their declarations. The comments describing nearest-pixel mapping, clipping and alpha handling stay as they are. The namespace closing comment is kept too.

Some things need a look. A few lines may sit right at the limit, such as the TKernelResampler alias, and could flip between runs if the configuration is ambiguous. Macro-heavy or hand-aligned code elsewhere might need formatter guards. I should check whether any generated or vendored sources fall under the same glob and ought to be excluded.

No new tests are needed, since behaviour is untouched. The existing suite is what should pin this down. The Transfer fixture covers opaque copies, clipped destinations, block transfer cutting, extreme offsets and master-alpha blending. It should build and pass unchanged after the reformat. A second formatter pass over the tree should produce no further changes; that check could guard the style from now on.